When the user presses Ctrl-C or closes the window during a benchmark, the workers keep going until their full run length is over, which can take minutes. A stop should end the run promptly, after each worker's request in flight. Every worker should still hand over what it measured, so the totals stay meaningful.

Each worker's loop in the Worker class ends on only two conditions. It breaks when the byte cap is reached, and otherwise it repeats while `now - start < run_ticks`. WaitForWorkers pumps host messages about once a second or when a worker hands over. It never passes a stop on to the workers, so a stop the host knows about is ignored until the run ends. I'll give Run an atomic flag that the loop condition also checks. Relaxed ordering is enough: it is a lone boolean guarding no other data, and a worker that sees it one request late is fine. Workbench gets a RequestStop that sets the flag when a run exists. WaitForWorkers calls it when host.StopRequested() is true, probably a host method I still need to add or check. Because the worker leaves its loop the normal way, it still reads the end time, flushes if it is a writer and hands over, so the totals stay consistent. I prefer this to tearing threads down.

The flag is checked only after a request completes, so a request in flight finishes. The test should use a very long run length and a host that reports a stop after one pump. It should then check that no threads remain, that all four workers hand over, that some requests were timed, and that read time falls well short of the full run.